Finding the FDR thresholds handles the kinds of map strictly one after another. Each kind's sort and step-up sums run on a single thread, so on a whole-brain run a core sits idle while the kinds take their turns. I want the kinds thresholded at the same time when the run has several threads, to cut that idle time. The results must not change: thresholds, passing counts, p-values and z scores must match the one-thread results bit for bit, for both the permutation and parametric methods and whatever the team size, and the maps must stay in their usual order.

Right now `findMapThresholdsBy` walks `parameters.mapTypesComputed` in a single loop and shares one `values` buffer across iterations. For each kind that `hasFdrThresholds`, it fills the values and computes log p-values, either parametrically or against pooled null magnitudes. It then exponentiates them, gathers the present p-values and the largest magnitude, sorts once, and runs `benjaminiHochbergCutoffSorted` for every q. The team is handed only to `fillMapValues`, `pooledNullMagnitudes` and `permutationLogP`. The exponentiation, the gathering, the sort, the harmonic sum for arbitrary dependence, the threshold search and `keepSignificance` all run on the calling thread. Since the kinds are processed one after another, that serial tail repeats once per kind while the team's other workers have nothing to do.

The kinds do not depend on each other. Each one reads `real`, `nulls` and `parameters` and produces its own `MapThresholds`. That makes the kind the natural unit to spread across workers. The first step is to move the loop body into a per-kind function, `mapThresholdsBy`, which owns its own `values`, `logP` and `p` buffers. The shared buffer cannot survive once kinds run at the same time. The cost is one set of buffers per kind in flight, which is bounded by the number of workers.

I could instead try to parallelise the sort and the BH scan within each kind. That is more intricate and still leaves the step-up cutoff serial per q. Running whole kinds side by side is simpler, and it reuses the `WorkCounter` and `team->run` pattern. Inside a worker, I pass `nullptr` as the team to the per-kind function rather than the shared team. Asking the team to run nested work from one of its own workers is probably not supported, and it would contend anyway. When there is no team, the team has fewer than two workers, or there are fewer than two kinds, I keep the old shape. The kinds then run in order, with the team passed down so the inner loops still share out as they do today.

Ordering needs care. I copy the computed types into a vector so they can be indexed. I presize `maps` and have each worker write only to `maps[k]` for the index it claims. The output order therefore matches the serial loop no matter which worker finishes first, and no lock is needed. Kinds without FDR thresholds return early with `searched` false and no method, the same as before. The counter hands out one kind at a time, which suits the small number of kinds with very unequal costs.

The main risk is determinism. In the parallel path, each kind's inner work runs with no team. In the serial path, it runs with the team. The two must give identical floats. That holds only if `fillMapValues`, `pooledNullMagnitudes` and `permutationLogP` produce the same results with and without a team, and I still need to check that none of them reduce in a team-dependent order.

The test should build small real and null volumes with a sprinkling of strong effects. It should set several q values and keep the p-values, then compare `findMapThresholdsBy` with no team against teams of one and two helpers, for both methods. Every field should be compared exactly: type, searched, method, thresholds, passing, pValues and zValues. The test should also assert that something actually passes and that two kinds' thresholds differ. Otherwise a mix-up of kinds between slots could slip past unnoticed.